On a software rasterizer, memory still climbs far above what a frame needs. One draw of a large instance group, or one long line strip, hands the driver the whole lot to bin at once: 200000 thin segments in a single draw cost 27 MB. Deleting a display list also does not reliably return its buffers, because objects that viewed them may keep the storage alive. Long groups and lines should go to the driver in bounded pieces and still draw every instance and segment to the end. A deleted list's memory should be back by the next frame.

The mesh path sizes each mesh's repeated index buffer by two bounds, REPEAT_BYTES and REPEAT_VERTICES, and then draws instances glRepeat at a time. The repeated quad index buffer covers QUADS = 1 << 16 quads. Before each draw, paceDraw waits for the draw before the last, so two draws are in flight. That pacing bounds memory only by the size of a draw, and a draw can still be huge. A whole group of small spheres goes through in very few draws, and a long line of tens of thousands of segments goes through in one. A software driver bins all of that at once, in memory it keeps afterwards.

I want a cap on the size of each draw, but only on a software driver. For meshes I add SOFTWARE_TRIANGLES = 49152 and fold it into glRepeat when softwareDriver is set, as SOFTWARE_TRIANGLES divided by the mesh's triangle count, so a repeat carries at most that many triangles. For lines I lower QUADS to 1 << 14, so one draw makes at most 16384 segments and the quad index buffer covers just that. I could lower REPEAT_BYTES or REPEAT_VERTICES for everyone instead, but that would multiply draw calls on hardware that copes fine. Because softwareDriver is now read in bindMesh, it must be declared near the other globals, not beside paceDraw. While looking at memory, I also detach the shaders after linking. Attached, they keep their compiled form as long as the program lives, 1.5 MB on llvmpipe, according to the measurement I note in the comment there.

Chunking brings its own edge cases. A mesh with more triangles than the cap makes the quotient zero, so the existing clamp to at least 1 must stay. Group sizes and segment counts are rarely multiples of the chunk, so the last, partial chunk is where an off-by-one would hide. Wide lines and thin lines take different paths (the thin ones through a vertex array), so both need the split.

The first test puts 30001 instances in one group. Tiny spheres sit off-screen, with large ones at indices 0, 15000 and 30000, each at a known x, and every large sphere must show green. It also draws lines of 39999 short out-of-sight steps, followed by one last segment across the view at widths 1 and 5, and that segment must show red. It runs once immediately and once recorded into a display list. It also checks that the batch holds exactly one non-empty group of 30001. Empty groups left from earlier frames are ignored, since a frame's batch keeps them.

The second test covers freeing. It fills a list with 60000 instances and 100000 line vertices, and checks that velBatchBytes is at least the instance and segment storage. After glFinish it reads mallinfo2().uordblks, deletes the list, and draws a small next frame. It then expects the heap to drop by at least 90% of those bytes. It is skipped on hardware drivers, where buffers live off the heap, and under the address sanitizer, which keeps no heap statistics. If it fails, the culprit is probably the thin lines' vertex array or the instances' buffer texture still referencing the storage; drawLines and the instance binding still need a look to make sure those are unbound or deleted with the list.

Finally, the header's description of software rasterizers should state the new limits, 49152 triangles and 16384 segments per draw, and the comment above paceDraw should explain that lines count too.